The DeviceNet downloader's GetNodeText returns an empty string for every entry above MAC ID 63. The node table holds more entries than that, and each of them should be listed with its number. The identity texts should still exist only for real MAC IDs 0 to 63.

Today GetNodeText gives the number only when the binding is loaded and IsNode(node) holds. IsNode probably limits node to the valid MAC range, so entry 64 and anything after it come back empty. The existing test pins that down with GetNodeText(64) being "". The node table is larger than the MAC range, though, and the list should show every entry's number, much like the other downloaders do. I can't widen IsNode itself, because GetSerialNumberText and the other identity getters probably rely on it to keep entries past 63 blank.

So for this one getter I bound by the table size: node >= 0 and node less than kNodeEntries. The cast to std::size_t only happens after the sign check, so negative values stay out. I'll add a comment explaining why the number and identity ranges differ. The test should change to expect GetNodeText(100) to be "100" and GetSerialNumberText(100) to be "". It should also expect GetNodeText(128) to be "", which assumes kNodeEntries is 128 or less. I still need to confirm that value.